The PlatformHelper tests against the platform simulator are flaky on loaded machines, especially under a sanitizer. Every request uses a fixed 10-second time-out, even in cases that only care about the status and body that come back. When the machine is slow, a request can time out and the case fails for the wrong reason. A fault queued for that unanswered request also stays behind, so the next case or test receives it and fails in a confusing way. I want these cases to pass reliably on slow machines while the checks on actual time-out behaviour stay strict.

Today every helper call in this file passes a literal 10 as its time-out in seconds. That includes login in the signIn helper, every entry in the EachEndpointSendsItsRequest table, the logout calls in the token-encoding test, the 401 routing test, the fault loop and the login/refresh/MFA flow. None of these cases is checking timing; they check the request that reaches the wire and the status or body that comes back. Under a sanitizer on a busy machine, ten seconds can be too short, and the case then fails on a time-out that has nothing to do with what it tests.

The second problem is the simulator's fault queue. server_->addFault queues a fault that the next matching request consumes. If a request never gets its answer, for example because the time-out fired first, the fault stays queued. In FaultsReachTheCallerUnchanged the next iteration would then receive the previous case's fault. Across tests, the next SetUp would inherit it. So one slow failure turns into several misleading ones.

For the time-out I want to reuse the project's wait scaling rather than just raising the literal. The tests' WaitScale header already has waitScale() and scaledMs, but these interfaces take whole seconds. So I'm adding a scaledSec there that multiplies, rounds up with ceil so a scale never truncates toward zero, and caps the result, mirroring how scaledMs caps. In this file a small answerTimeoutSec() wrapper returns scaledSec(10). It names the intent, "time-out for cases about the answer", and keeps the long call sites readable. Cases that really test time-outs must keep their fixed bounds, so I only touch calls whose purpose is the reply. The reply-cap and HttpHelper test files get the same treatment: scaled defaults, with the explicit unscaled values left where a case checks the time-out itself.

For faults, I'm calling clearFaults() in both SetUp and TearDown so each case starts and ends clean even if an earlier one aborted midway. Inside the FaultsReachTheCallerUnchanged loop I'm clearing before each addFault, and adding SCOPED_TRACE(c.status) so a failure points to the case that caused it. The reply-cap loops get the same per-iteration clear. Clearing in SetUp is what matters against leftovers from another test; clearing in TearDown is tidiness in case the fixture's server is reused.

On edge cases, with a scale of 1, scaledSec(10) is still 10, so normal runs behave exactly as before. A fractional scale gets rounded up to the next whole second, which is the direction I want. In ReplyCapTest the lambdas captured nothing, so to use a scaled value they now capture a local timeoutSec by value. The signIn helper's login and the MFA check lambda both use answerTimeoutSec(), so the whole flow benefits.

For verification, the existing assertions still pin what matters: request method, target, bearer and body, the 401 routing counts, and status/body passthrough per fault. A run with a large wait scale should pass unchanged. A deliberately failing fault case should no longer cascade into the following iterations, and SCOPED_TRACE makes that visible.